When the backup fires by itself while the planner is typing, it does not behave as it should. A field may hold a value it refuses: a bad preference code, a non-numeric teacher number, a teacher abbreviation that already exists, or a bad value in the cross-table panel. The backup can then bring up that refusal in the middle of typing. Text being typed into a solution window's comment is also not reliably saved. The wanted behaviour is that the backup takes what it can without a word. Refused text should stay untouched, with the focus where it was, and be reported only when the planner actually leaves the field. The comment should go into the backup and count as a change to the solution.

`TMarcoDatosEntrada::TomarLoTecleado` already takes an `avisar` flag, and it passes that flag to the preference window. It does not pass it to the cross-table panel, though. `PaginaCruzada->TomarPanel()` calls `EscribirControl`, and that calls `Rechazar` whenever the panel refuses a value, whoever asked. A road that needs no message, probably the timed backup, can therefore still put up a dialog. For the solution window, `TMarcoSolucion::EdicionEnCurso` reports an edit in progress while the comment page is open and either of its memos or its apply box is modified. I think a road that waits for the editor sees that and holds back or skips the comment, so what was typed in the comment does not reach the backup.

My fix threads `avisar` through `TomarPanel` into `EscribirControl`. The value is still written when it is good. A refusal is only told when `avisar` is true. I could skip the panel entirely on a silent take, but then a good value would be missing from the backup. For the upper edits, which I take to be the `EditorCampo` fields such as the teacher number and abbreviation, the record already holds everything the field accepted. What is left is a value the field refused. On a warned take, each such edit checks that pending value the same way leaving it would: it reports the value and restores the one in force. On a silent take the edits are left alone, so the planner's own leave still reports it. I also remove `EdicionEnCurso`, since the comment must be taken like everything else. That removal needs a look at whoever called it.

The cases differ and the test has to handle each one. The preference code keeps the code in force and shows the text "tizfcu" until the planner presses Tab, which gives the message. Escape then drops it. The teacher number "-" is refused, and after Tab the edit shows the old number again. The duplicate abbreviation "SNB" is written the way leaving the row would write it, so the backup holds two SNB teachers until the planner changes one. The refusal is still told on Tab. No key can put "12a" into the panel's N. Con. box, so the test sets the text directly. After Tab the box should show its former text, and the record should keep its NCON.

I am adding a `soloCopia` check to each `Lugar`. It is used only with roads that set `esperaAlEditor`, and it is skipped elsewhere because the other roads warn and would ask questions. Around the road, the loop counts the message boxes. On an `esperaAlEditor` road the count must not change ("what fires by itself tells nothing"). After that, `soloCopia` checks that the focus and the typed text are where they were. It then expects exactly one message on Tab, which pins that the report is deferred and not lost.

For the solution case, the test installs the solution factory and loads `instituto.R01`. It opens the solution frame, types into `MemoComent`, and clears `SolucionModificada`. After the backup, `RESPALDO.R00` must load and carry "Sin horas a sexta" as its comment, and `SolucionModificada` must be 1. The close question for the modified solution is expected and answered No. `TearDown` must reset `InstalarFabricaMarcoSoluc(nullptr)` and `SolucionModificada` so later tests start clean. That means the test file has to include `InstalarSolucion.h` and `MarcoSolucion.h`.

The new places reuse the shared variables `codigo`, `texto` and `numero`, so I am gathering their declarations together. The old comment on `numero` described only one use, so it goes.